The command-line companion speaks only English. When a user's locale is Japanese, argument mistakes such as a missing command, an unknown command or option, a bad --backup or --format value, or the wrong number of operands are still reported in English, and every --help text is English too. These messages and help texts should follow the run's language, with Japanese text wherever the locale asks for Japanese. Separately, the English help for scan-urls, scan-emails and rewrite does not say what happens when another program updates the same collection or target during a run. It should.

Right now ParseCliArgs builds every error inline as an English literal and hands it to Fail. There are "no command given", "unknown command '…'", "unknown option '…'", "--backup takes none, bak or tilde", "--format takes tsv or json", and one operand-count message for each command. UsageText(Command) is a single switch that returns English text. Neither function knows which language the run uses, so the cause is simple: no language reaches them. The rest of the companion is starting to carry a Language in CliStreams, and its error text for files already goes through Say and IoErrorText with the language. The parser and the help text are what is left.

I will add a Language parameter to both ParseCliArgs and UsageText. In the header it defaults to Language::English, so callers and tests that do not care keep compiling and keep getting English. Each inline literal becomes a call to Say with a message constant: msg::kNoCommand, msg::kUnknownCommand, msg::kUnknownOption, msg::kBackupValues, msg::kFormatValues, msg::kScanOperands, msg::kRewriteOperands and msg::kListOperands. Where the old text spliced in a word, I pass it as an argument instead: words[0] for an unknown command and w for an unknown option. This keeps the wording in the same message table the rest of the companion uses, rather than placing a second language-keyed branch at every Fail site. The comment on ParsedArgs::error should say the text is in the run's language.

For the help text, the messages could also go through the table. But these are long multi-line blocks laid out for a terminal, and they read best whole. So I will keep a separate JapaneseUsageText(Command) next to the English switch and call it from UsageText when the language is Japanese. It follows the same shape as the English one. Scan-urls and scan-emails share a case and differ only in the command name and the description line, where the email form notes the addresses are saved as mailto: links. Then come rewrite, list, and the general overview for Command::None. Full-width characters take two terminal columns, so I will keep the lines to about 38 of them, which is 76 columns, and leave a comment saying so. Option names, placeholders such as COLLECTION and FILE, and the tsv escapes stay as typed, because users type them literally. The "--help" and "-h" check in the parser stays language-independent.

The English help also needs a fix of its own. The scan commands now take turns on a shared COLLECTION: a second companion waits until the first has written it, then reads the new version. If another program changes COLLECTION meanwhile, it is left as that program wrote it, with exit 1. For rewrite, TARGET is not replaced when another program changes it meanwhile, also exit 1. I will add a short paragraph to the scan help and one line to the rewrite help.

Some things need care. An unknown command still fails with Command::None, since a.command is not set yet at that point. Bad option values and operand counts still carry a.command, so the caller can show the right usage. The exit statuses do not change.

Tests should run the companion with locale variables set and unset, both in-process and as a real process. A Japanese locale should give Japanese errors and help, with exit 2 for mistakes and 0 for --help. The default should stay English, so the existing check that help starts with "usage: linkhive-cli <command>" still holds.